The uncertainty budget has two problems. Clicking its header re-reads the form edits, so a solved bore, flow or dp is budgeted at the typed value instead of the calculated one. The diameter source is also named "pipe" while the grid wants it called the tube diameter. The budget should start from the last calculation, with consistent naming.

Today the header click calls ReadInputsFromForm before RunUncertaintyBudget. For a solved quantity the edit still holds what was typed, so the budget is computed for a bore that was never calculated. I drop that read so the budget starts from the state the last run left, and I document why at the handler. That also removes the need for the input_transfer include there.

Alongside this, I rename the UncertaintySource enumerator PipeDiameter to TubeDiameter. It keeps its place between InletEdge and Roughness, so every ordinal, and every table indexed by it, stays the same. Every use must follow: the two Set calls in the computation, kComputedSources, kRandomSources, and kCommon in RowSource, which maps grid rows to sources. The input field in_.pipeDiameter and u_.PipeDiameterUncertaintyMm keep their names. Any other reference to the old name still needs a look. A test should pin two things. RowSource must still return that source for the same common row. A budget run after solving the bore must use the calculated diameter, not the typed one.